The UI is slow to start. Every label and button is styled through a per-widget style sheet, and every Markdown explainer is laid out as a Markdown document even when it is plain text. Labels that update later show raw backticks because they are set as plain text. The score chips hand-roll their own style sheets. The goal is faster start-up, correct inline code rendering on updates, and one consistent set of button styles.

Today `label` colours each label with its own style sheet and makes it mouse-selectable. `markdownLabel` always switches to Qt::MarkdownText. `button` builds a QPushButton with a large per-style sheet. The style-sheet engine probably dominates start-up once every label goes through it. For labels I will set the colour through the palette's WindowText role and drop the selectable flag, so the header comment loses "selectable". For buttons I will move painting into a dedicated button class, so screens can switch style without sheets. The NPS score chips need a hairline-bezel look, so I am adding an `outlined` case to ButtonStyle and documenting each case where the enum is declared.

Markdown layout is also costly. I will expose `setMarkdownText`, which picks Markdown only when the text contains markup characters or list or heading lines, and plain text otherwise. `markdownLabel` will route through it. Call sites that update text later must also use it, namely ScreenScaffold::setExplainer, the streaming remediation card and the zprofile sheet. Otherwise their backtick spans show literally. Tests should pin `usesMarkdown` on backticks, on "- " and "1. " lines, on a number with no following space, and on plain prose.